Scripts that draw a table of mass ranges call SetToXIC once per row on the same file, sample and experiment. Each call decodes every spectrum of that experiment again, so 200 rows on a large run mean 200 full reads. Repeated XICs within one script run should read the experiment once and return bit-identical results.

Today XicOf fills one value per cycle for each requested experiment by walking the spectra, and nothing is kept between calls. A burst of SetToXIC requests therefore rereads the same experiment's points for every window. That cost grows with file size times row count. A general cache keyed on windows would not help, because every row has a different window. What repeats is the experiment. So while a script member runs, I keep that experiment's points grouped by m/z, and each later window visits only the bins near it. I limit this to the single-experiment case and call ExperimentPointsFor. When it returns nothing (no scope is open, or the experiment is too big to keep), I fall through to the existing loop unchanged. The axis still comes from CycleAxis.

The sums must match SumInWindow bit for bit. That means the same inclusive low and high test, the same summing order within each cycle, and a start from 0. Reversed, infinite and out-of-range windows must still give zeros or the full sum. The test should compare exact doubles against one-at-a-time results, switch experiments and come back, and count reads so that each experiment is read once per switch. It should also check that nothing is kept after the scope closes.